The warm-start test prints the per-day differences of B2 from A over T2 numbered 1, 2, 3…, counted from the start of T2. Readers have to work out which calendar date each entry means. The printout should label each entry by its day of March, and the struct's comment should say which day the first entry covers.

Right now the summary loop in the WarmStart test labels each entry of days.runoff and days.outlet as d + 1 under the heading "per day of T2". That is an index, not a date. Checking whether the fading of snow and canopy differences happens on the expected days then means remembering when T2 starts. The first entry is T2's first step, which falls at 24:00 of 16 March. I want the label to be the March date itself, so I offset the index by kLastDay, giving kLastDay + d. The heading becomes "per day of March" and the number gets a trailing dot, as in "16.:". This probably assumes kLastDay is 16, the day T1 ends. That constant is defined elsewhere, so I need to check its value. I'm not adding a separate start-date constant because kLastDay already marks the boundary.

I'm also updating the comment on daily_differences to state that the first entry is 24:00 of 16 March. Otherwise the mapping from index to day stays implicit. The 64-byte snprintf buffer still fits the slightly longer text. Nothing the test computes or asserts changes, only the diagnostic output.